The grid's last column ("translate to") keeps a fixed width. When the window is widened, empty space is left to its right, and when the other columns are resized it does not adjust. It should fill the grid out to its right edge, never shrink below its configured width, and stay off the mouse's reach.

Today SetColWidth treats every column alike and just calls setColumnWidth, and the header has setStretchLastSection(false). So the last column sits at whatever width FormShow gives it. Qt's built-in stretch-last-section would fill the space, but it throws away the minimum the caller asks for and lets the user drag that column. So I'd rather compute the width myself. For the last column, SetColWidth should record the requested width as a stored minimum, clamped at zero like the other columns, and then recompute. The recompute takes the viewport width, subtracts the widths of all the other columns, and sets the larger of that remainder and the stored minimum.

It has to run again whenever the inputs change. That means a viewport resize, which I can catch by overriding viewportEvent, and a sectionResized on any column other than the last. The guard that skips the last column matters, because without it the recompute's own setColumnWidth on the last column would set off the recompute again. The last section's resize mode becomes Fixed so the mouse can't drag it. A test should check three things: the last column reaches the viewport edge after the grid is widened, it never drops below the minimum when the viewport is narrower, and it follows when another column is resized.